The "オプション(&O)" menu item in the main window does nothing today. It should open the modal dialog for changing the fixed colours (body, pattern, eyes, bubbles), with a sample drawing. It should reuse the colour picker the window already has, so that tests can answer it the same way as elsewhere.

Right now the header declares the picker in MainWindowDialogs as a raw std::function that takes the owner, the initial Colour and a SystemPalette and returns an int32. The MNU_Option action is created but never connected, so picking it has no effect. The new fixed-colour dialog needs the same picker so that tests can answer it. Instead of repeating that signature, I'm moving it to a shared ColourPicker alias in ui/main/pick_colour.h. The main window header includes that file and uses the alias for pickColour. The dialog's constructor takes the alias too, so both places stay in step.

I'm declaring changeFixedColours on MainWindow. It copies the desktop palette into render_.palette first, so the sample resolves system colours the way the desktop has them now. Then it builds the dialog from render_ and the current control settings and runs it modally. A test should check that the menu item opens the dialog. It should also check that a cancelled pick (a negative return) leaves a swatch alone, and that the swatches start from FixedColours 1 to 4.